In the deep-nesting test for ScanBodyStructure, the loop that builds the message picks each level's header text through a three-branch if/else chain. That makes the body of the loop longer and harder to scan than it needs to be. Tidy it so the header choice reads as one expression, with identical behavior.

Inside the loop in EveryLevelOfDeepNestingGetsItsRow, each level appends one of three header blocks. The bottom level (i == kLevels) gets a Subject line. A multipart level gets a Content-Type with a per-level boundary "b<i>x". Every other level gets message/rfc822. A few lines further down, `type` is already computed with the same nested-conditional pattern: i == kLevels, then multipart(i). Folding the header selection into a single `m +=` with a chained ternary makes the two choices mirror each other and shortens the loop. The comment about "b1x" not being a substring of "--b10x" moves above the expression, so it still explains the boundary naming.

The main thing to check is the types. The middle branch is a std::string, built from concatenation with std::to_string. The other branches are string literals. The conditional therefore yields std::string, and the appended bytes match the old code for every level. Nothing else has to change: `hdr` is still taken before the append and the body offset after it, so the expected rows stay identical. The test itself keeps pinning down one row per nesting level.